Several bench programs each carry their own copy of the code that works out the installation folder. It comes from the first argument, or else from the program's own folder, with a trailing backslash added. These copies can drift apart. The wanted outcome is one shared way for every bench to resolve INSTALL, so that all benches keep behaving the same.

Today this bench's wmain builds the install path inline. If argc is above 1 it takes argv[1]. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer and cuts everything after the last backslash. Then, if the string is not empty and does not already end in a backslash, it appends one. The same twelve or so lines are repeated in the other bench mains, including the forecast-redraw bench and the city-dialog bench.

I want one shared Win32 helper header that the benches include. Each wmain then reduces to a single const std::wstring install taken from that call. The helper has to keep the exact current behaviour: argument first, module folder as fallback, and the trailing-backslash rule that skips empty strings. The city bench appends L"CityRecords.txt" directly to the result, so a missing backslash would break it. A check should pin down three inputs: a path given with a trailing backslash, one given without, and no argument at all.